A blind player can't ask the table where the hand stands. The narrator speaks each move as it happens, but once a line has passed there is no way to hear it again. That means no one-step way to hear everyone's chips, the pot, the betting round, who has folded, whose turn it is, or how the last hand ended, including a tie or a game over.

Pressing S alone should speak that summary in the current language. It should not change the table or move the focus, so that checking costs nothing.

Today the narrator only reacts to table events. Each line carries a topic: Lasting, TurnTopic or FlipTopic. The turn and flip topics are forgotten when a pause begins, because the choices they describe pass with the next move. The keyboard filter handles one unclaimed key, Escape, which closes the rules chart. A tie or a game over gets no narrator line of its own. Each is a message box, read as it opens, so once it is dismissed nothing records how the hand ended. That gap is the root of the problem. The state exists in the table, but nothing can put it into words on request.

I'll add a standing key to TTableKeyboard. It is plain S, which the header comment says neither Orca nor the desktops take. The filter accepts it only with no Control, Alt or Meta held. It ignores auto-repeat so a held key doesn't flood the reader. Every S press without those modifiers is consumed, and a first press fires an OnStandingKey callback. I'm using a callback rather than having the keyboard call the narrator directly, so the keyboard class keeps knowing nothing about speech.

The narrator gets a Standing() text, spoken with a new StandingTopic. PauseBegins forgets that topic along with the others, since the answer is true only until the next move. The text has several parts:
- a Chips list over every seat, using ChipsShown, so a chip still travelling to the pot counts at the seat;
- before any hand, "No hand yet: Start deals one.";
- once a hand is over, the remembered outcome;
- otherwise the pot, the betting round unless betting is closed, any folded players, and then the turn or flip prompt.

To have an outcome to report, the narrator now records one. A win is stored as "you won …" or "… won …". A tie is stored as "two winners, the pot is lost.", and a game over appends its sentence. HandDealt clears the outcome.

The pot needs a table accessor. Pot() sums TotalBets minus Uncalled across the four seats. While I'm there, BookCall should use CallCost() rather than repeating BetRound times StakePerRound, so the spoken call cost and the booked one can't drift apart. The accessibility code's stage checks for HandOnTable probably need to become a HandOnTable() helper. The stage now distinguishes the user's turn and a closed betting round, so those checks need a look wherever they compare Stage directly.

There are several edge cases to cover:
- the player's own fold, where "?" joins Folded;
- a closed betting round, where the round number is dropped;
- a tie, whose outcome must survive the message box;
- the first-hand case, where there is no pot at all;
- Chinese, where commas and sentence forms come from the catalogue.

The test adds a "standing" step to the narration scenarios. It presses TTableKeyboard::StandingKey on the window. It records the focused widget before the press and checks the focus hasn't moved. It also compares a grab of the whole window before and after, with the focused control's rectangle painted black. Like any key, this one may show a focus ring on that control, and only that difference is allowed. Everything else on the table must be identical.

The scenarios pin the exact sentences at each point: before the first deal, at the player's turn, after Jim folds, after the player folds with betting closed, and on the result sheet. One tie scenario asks while the others are still betting, which checks that the player's chip in flight still counts at the seat. It also asks again after the tie box. The Chinese scenario checks the translated standing line.